The ImageSource interface, which lets another front end feed images to the converter, takes a 1-bit-centred Picture plus separate out-parameters for the source size and the animation. It also reports packed images as Pictures. It should handle every pixel format the converter now produces, such as greys, alpha, palette indices and direct colour. It should also follow ReadInputImage's newer single-destination form, so a face that shows the image beside the output gets the image in whatever format it was packed.

Today ImageSource::Read mirrors the old ReadInputImage. It takes a Picture, a why string, an optional InputSize and an optional Animation, and an implementation has to release and fill each of them. ReadInputImage now takes a single InputImage that holds the picture, the source size and the animation, and releases it itself. The Animation pointer is gone, so GIF frames always go into the held animation. Packed still hands over a Picture, but DescribeImage now describes a PixelImage, so the info and the image a face receives would disagree in type. I am changing Read to take an InputImage* and Packed to take a const PixelImage&. I am not keeping adapter overloads, because the interface should say exactly what ReadInputImage gives.

The header should now include cli/input_file.h rather than image/image_decoder.h, which is probably where InputImage is declared; I still need to confirm that. The comment should say "the animation" rather than the old `animation` parameter. The default ImageSource, every other implementer and every caller of Packed need a look so they compile against the new signatures. A test should check that a source's Read gives the same InputImage as ReadInputImage, including the frames of an animated GIF, and that Packed receives the image in the chosen pixel format.